The memory headroom we read from a cgroup counts a container's file cache as used. Only the inactive files count as free. A group whose cache sits on the active list, for example files read more than once, looks nearly full even though the kernel would reclaim that cache. We need headroom that treats all reclaimable clean file cache as free.

Today groupHeadroomOf counts only inactive_file (total_inactive_file in v1) of memory.stat as free when it subtracts usage from the limit. Files read more than once move to the active list, and the kernel reclaims those too. So a group whose cache is all active reports almost no headroom. That is wrong. Counting active_file as well fixes it. The pages the kernel cannot drop at once, dirty and writeback, have to come off that sum. In v1 I must use the total_ keys (total_dirty, total_writeback), because the plain "dirty" line leaves out subgroups. Shared memory (tmpfs) is not on the file lists, so it stays counted as used.

The per-key lookup currently opens the file once per key. I will read the stat text once and parse it for each key. If dirty plus writeback exceeds the cached sum, the result must clamp to zero, not wrap. The header comment needs to describe the new rule. Tests should pin down these cases: v1 cache that is all active, dirty and writeback held as used in both versions, shmem not counted as free, and the clamp.